The in-memory test doubles no longer match the platform interfaces, which now let the program show a preview of planned renames, write a status line, ask whether a folder's files may be renamed, and list a folder's entries. Tests need fakes that record previews and the status text, let a test make the music folder refuse writes, and list folder entries. Without these, the suite cannot check the preview, a read-only folder, or a skipped autorun.

Right now the fake dialogs record shown messages, answer yes/no and count progress. The fake controls keep checked and enabled states. The in-memory file system holds a list of folders, the files of "/music", and the drives. The file-system interface now declares FolderWriteError and EntryNames as pure virtuals, so this fake must define them. The dialogs and controls fakes also need ShowPreview and SetStatusText overrides, which means their interfaces probably gained those calls too. The wrapper file system and LinuxFileSystem already forward or implement the two file-system calls.

For ShowPreview I keep one flat vector of strings: each preview's summary, then its lines. A test can then compare the whole preview against a single expected list. SetStatusText only keeps the latest text, because that is what the status line shows. FolderWriteError answers a settable errno only for "/music" and 0 for every other folder, so a test can model a read-only mount or a missing permission and check that the run refuses to start.

EntryNames has to handle folders given both with and without a trailing separator. AutorunObstacle calls it with the part of the path up to and including the last separator. So I build the prefix by adding a separator only when one is missing. I list only the direct children from the folders list, skipping deeper paths and the folder itself, and I add the files only when the prefix is "/music/". Tests should check that autorun is skipped when a sibling such as "music " (the name plus a trailing blank) exists, and that it runs when the only siblings continue with something other than blanks before the record's end. They should also check the preview contents and the status text.